vorlanth can only write each cleaned photo beside its source as NAME_Ex.ext, or over the source. Users want the outputs collected in a folder they choose, and they want to pipe a photo through standard input and output. The help text has to say so.

Today the usage line in kHelpText offers only [--overwrite] as the choice of where outputs go. The command-line struct is gaining a ToStdout flag and an OutputFolder string, and the argument "-" now stands for standard input. The help therefore needs a "[--overwrite|-o DIR]" alternative, a separate usage line for the streaming form, and "FILE|-" in the --show form. The option list, the note on standard output and the exit-status text also have to describe the new behaviour: a refused -o DIR exits 2, and a refused streamed photo writes nothing.

The CommandLine test HelpAndVersionGoToStandardOutput checks the exact first line of the --help output with starts_with, so it has to follow the new usage line. I'll wrap the longer expectation onto its own line for width. The test still pins down that help goes to standard output, exits with kExitSuccess and leaves standard error empty. Parsing of -o, --stdout and "-" probably wants tests of its own elsewhere.